The lifecycle abuse test that runs a factory reset while host threads call in compares the brightness record through `isKeyValSame`. Other calls in the test change that record, probably under a lock, so the test can race on its own. It should stress only concurrency the controller actually supports.

In `FactoryResetWhileHostThreadsCallIn`, one thread loops until `bStop`. On each pass it calls `paramCheck`, reads `KEY_BRIGHTNESS` through `getKeyValFromCache`, writes `KEY_CONTRAST` through `setKeyValToCache`, and then calls `isKeyValSame` with `KEY_BRIGHTNESS`. Meanwhile another thread calls `setParameters` and the main thread calls `resetParameters` three times. My reading is that `isKeyValSame` probably compares without taking the lock. If so, comparing brightness races with the locked calls that rewrite brightness. That would be a defect in the test, not the behaviour the test means to check.

The smallest fix keeps the stress and points the comparison at `KEY_CONTRAST`, which this thread already writes. I will add a comment so the next reader knows the unlocked calls must stay on records the locked calls leave alone. Before relying on that, I still need to check whether `setParameters` or `resetParameters` touch contrast, and whether `getKeyValFromCache` locks when it reads brightness. Adding locking inside `isKeyValSame` would be a product change and is outside this test's scope. The test should still see `resetParameters` succeed on each of the three resets.